The transfer details page gives no hint when an account number is wrong. A mistyped recipient account, or a sender account whose check digits do not add up, goes unnoticed until printing. Users want a quiet warning beside each account as they type. It must never block saving or alter what is stored.

Today the details page lays out the recipient account in three edits (check digits, bank, rest) and the sender account in one field, with nothing that validates either. The sender field also shows the amount in digit words when "Wpłata" is chosen, so a plain check there would misfire. I'll declare two helpers in this header next to reportEdits and the other page builders, and keep them alongside the deposit switch. makeAccountMark joins the parts, runs checkAccountNumber on each textChanged, and shows the warning for anything that is not a valid number. makeSenderAccountMark is stricter. It warns only on WrongCheckDigits or WrongBankCode, that is a whole number that fails the check, and never while the deposit radio is checked. It re-checks on both text changes and toggles.

The dialog needs members, getters and layout slots for the marks. A test should pin down several things. An empty recipient account shows nothing, a half-typed one is marked, and a valid one clears. Changed check digits give a "cyfry kontrolne" warning. A short sender value is not marked. The deposit toggle hides and restores the sender mark. Saving still works and keeps the text as typed.